Icon glyph code points are scattered around the UI. Some widgets define their own local char16_t constants, and others borrow names from IconFont. The same icon can end up defined twice, possibly with different values. We want one shared, named glyph catalogue that every widget, including the sidebar's sign-out button, draws from.

The sidebar's sign-out button paints its icon with IconFont::paint and passes IconFont::kLogout as the glyph. Other widgets do this differently. Some keep private code points in anonymous namespaces, such as the timer glyph 0xe425 and sparkle 0xe65f. Others use IconFont members like kLock, kEmail and kClose. Glyph identity is therefore split between the font wrapper and ad-hoc literals. I am moving the names into a single Glyph namespace in a glyphs header. IconFont then only handles rendering, and every caller references Glyph::k… names.

In this file that means including the glyphs header and switching the sign-out painter to Glyph::kLogout. The colour, the 16-pixel size and the click wiring stay as they are. The locked screen, dance panel, AI images panel and countdown chip need the same treatment, and their local glyph constants get deleted. I still need to check whether IconFont's own constants can be dropped once no caller uses them. A test should confirm Glyph::kLogout keeps the code point IconFont::kLogout used, so the rendered icon does not change.